Nothing checks how WebGet, ReadUrlBytes and CanOpenAddress behave against a server that misbehaves. Examples are a server that trickles the body, one that never answers, one that redirects to itself, one that resets the connection mid-body, and one that promises more bytes than it sends. Each call must return within the request deadline. It should give the failed-request result, or the body as far as it arrived before a cut. A hang or a wrong result here would stall callers, so these cases need covering by tests.

The fixture server can already send a full reply, cut the output after a byte count (cutAfter), or stream an endless body up to a limit. It cannot stay silent, send slowly, or end a connection with a reset, because Serve always ends with Shutdown and Close. I am adding those modes to Reply: dripInterval, silent and reset. A HostileReply helper builds the five misbehaviours. For the reset I add io::Abort on both socket backends, which sets SO_LINGER to zero before closing. While dripping, the server waits in small steps that check `stopping`, so stopping the server never waits out a full 500 ms interval.

The test is one loop over the cases. Each case gets its own path, so the redirect loop can name itself and the request counts stay separate. I shorten the deadline to 1000 ms so the drip and the silent server fail quickly. Slow drip and overlong length send their headers, so CanOpenAddress is true, but the body calls come back empty. The never-answer and redirect-loop cases fail all three calls. The reset case cuts at head plus 2000 bytes, so the expected body is 2000 'r' characters and the probe is online.

For the redirect loop I also count requests. Three calls, each making kMaxRedirects + 1 requests, pins that redirects are followed exactly that far and no further. At the end the test sets the deadline to zero and checks that RequestDeadline() is back to kRequestDeadline, so later tests are unaffected. The test's own time limit is what guards against a hang.